The engine test fixture always builds the engine with a single camera source provider. Upcoming tests need a second provider registered next to the fake one. One example is a provider whose resource release hangs, used to check how the engine behaves during shutdown or teardown. Today such a provider cannot be added without bypassing the fixture. Tests should be able to add extra providers while keeping the existing fake provider and every default.

EngineFixture's constructor takes optional ledger, history, destination provider, default destination, tuning and destination store. It then builds the SyncEngine with `CameraSourceRegistry({provider})`, so the registry only ever holds the fixture's own fake provider. A test that wants a provider like the stuck-release one has nowhere to inject it. The registry is fixed at engine construction, so adding the provider after the fact probably isn't an option either.

I'll add one more trailing parameter, a vector of extra CameraSourceProvider pointers defaulting to empty. Inside the constructor I'll build the vector starting with `provider` and append the extras. Putting it last with a default leaves every existing call site, including the JobQueue test that passes tuning positionally, compiling and behaving as before. Keeping the fake provider first means tests that look up the fake kind are unaffected. The other option, letting callers replace the whole provider list, would make them rebuild the fake every time, which defeats the fixture. A test passing extras still has to spell out the earlier defaults (nullptrs, nullopt, tuning, store). That's awkward but consistent with how the fixture is already used. Tests built on this should check that a provider whose releaseResources blocks doesn't stall the engine's other work, and that they release it with letGo so teardown can finish.